The calibration window ("Taratura Serie OLMA") has three problems. Its captions are hard-coded Italian and do not follow the program's language setting. Its EUT port is a separate free choice that starts at Com2 and accepts any instrument entry, so it can disagree with the port the rest of the program uses for the unit. It is also too tall to fit on a laptop screen below the communication window.

The window should take its captions from the language setting. Its unit port should be the program's one port number, limited to serial ports Com1 to Com8. That port should not be changeable while it is open or while a run is in progress. The window should be compact enough for a laptop screen.

Today the CalibrationWindow builds every caption from Italian literals: group boxes, option check boxes, channel labels, and buttons such as "Riprendi" and "Tara Canale A". Its window title is set once in the constructor. The txt_comDisp combo is filled from InstrumentSelectorEntries and starts at "Com2". unitPortReady parses that text, shows kBadUnitPort when the number falls outside 1 to 8, and then calls an openUnitPort_ callback. So the window holds its own idea of which port the unit is on, separate from the port the communication side uses. Nothing stops the two from drifting apart. linearityMeter compares the meter port against the same combo text.

I want one owner for the unit's port. I'll pass a UnitSession into the constructor and fill comDisp_ with exactly Com1 through Com8. showUnitPort sets comDisp_ to session_.portNumber() minus one, under a QSignalBlocker so the programmatic update does not loop back. A user's choice goes to session_.choosePort through QComboBox::activated rather than currentTextChanged, so only real user picks reach the session. The selector is enabled only when the session is closed and the sequence is None, which keeps the port from changing under the unit. showUnitPort must therefore run on UnitSession::changed and also at the end of setSequence. unitPortReady becomes session_.borrow(this), and the session reports why it cannot open, so kBadUnitPort and the openUnitPort_ path go away. I still need to check the header and whoever set openUnitPort_. I also need to confirm that portNumber() can never leave 1..8, because setCurrentIndex would otherwise land on no item. linearityMeter should compare against session_.portNumber().

For the captions I'd rather not keep a list of widget pointers. I'll register each widget with captions_ against a text id. There are new ids from 630 for this window's words, and the existing shared ids 143, 57 and 604 cover the model, options and manual captions. The two channel check boxes are built from id 72 plus " A" or " B". applyCaptions(state) sets the title and all registered captions, and I'll call it at the end of the constructor. Whatever handles language switching probably needs to call it again, and that still needs a look. The carico heading becomes a translated caption, so the heading lambda has to return its label. The window's kBadUnitPort id is retired, so kMeterOnUnitPort gets its number, 262, pinned explicitly.

For the layout, the models become three columns of five and span two rows. The options become a grid of three rows. The PTC box moves under the options and the linearity box under the run buttons, and the channel frames drop to row 2. Spacing gets tighter, and the result cells get a fixed 78 by 22 size. I'm dropping the run box's row stretch so that column does not push the height up.

The linearity logs currently use QSaveFile. I'll switch them to SafeSaveFile from kernel/AtomicFile.h, probably so that all file writing goes through one helper. The open and errorString calls keep the same shape.

The tests should check the following. The title is still "Taratura Serie OLMA" in Italian. txt_comDisp shows "Com1" at start, holds exactly 8 items, and its last item is "Com8". The other four selectors keep their Com4, Com6, Com3 and Com5 defaults. A test should also show that the EUT selector is disabled during a run, and that choosing a port moves the session's number.